The check report for failed orders is hard to use on a phone. When a whole album is exported at the wrong size, every page gets its own row, with its own thumbnail and the same text repeated a dozen times. The report turns long and the real problems are buried. The text is also small: at 9 pt it cannot be read comfortably when the page is shown at full phone width. Pages that are wrong in exactly the same way should appear once, with every affected file still named. The text should be large enough to read on a phone.

Today the report writer walks each failed order's `pages` and draws one row per page. Each row has a thumbnail in a 42 × 31.5 mm box and four text lines beside it: the file name in 10 pt bold, "现在：" and "要求：" in 9 pt, and "修改：" in 9.5 pt bold. Row height is the larger of the box height and the sum of the measured text heights. When twelve pages of one album share one wrong size, that is twelve identical rows and twelve thumbnails. The passed-orders table uses a 9 pt row font, and the product rules under "产品要求" use 9 pt as well.

The repetition comes from the findings, not the layout. I fold it where the findings are built. In `explain`, a page whose measured, required and fix strings all match an earlier page no longer becomes a new entry. Its file name is appended to a new `alike` list on that earlier `Page`. File names stay out of the match, since they always differ. The report then draws one thumbnail per distinct finding, and no file name is lost. I could have grouped in the report itself. But the findings are what the tests read, and they are what "one finding" means, so doing it there keeps both consistent.

In the report, a grouped row's first line becomes "X 等 N 张", with N being the size of `alike` plus one. After the fix line comes an extra muted line, "同样的页面：", with the other files joined by "、". The row-height sum has to include that extra line only when it exists, or the row will overlap the next one. An ungrouped page keeps its plain file name and gets no extra line. The `y` accumulator has to run through the fix line now, because something may follow it.

For legibility I raise the sizes: 10.5 pt bold for the file line and the fix line, and 10 pt for the body lines. I put them in named fonts, `kFileFont`, `kBodyFont` and `kFixFont`, so the height measurement and the drawing cannot drift apart. The count lines of an order switch to the body font as well. The product rules go from 9 to 9.5 pt, and the passed-orders row font goes to 10 pt. That row height is derived from the font, so it follows on its own.

A related small fix: count lines prefix the sub-order name. When the sub-order name equals the order name, this just repeats the heading. So `countLines` gets a flag, and the name is shown only when it is non-empty and differs from the order name.

Tests should pin down the "both sides" album case. It should show the first file with "等12张", the measured and required text, and the list of the other eleven files. The thumbnail count for the album report drops to seven findings. The drawn count drops accordingly, since the PNGs are never decoded. The existing "width alone" row stays separate, because its measured size differs.